After the user accepts a restart, the program always starts again from the binary that is running now. That is wrong once self-update exists: when an update has been installed, the restart has to start the installed program, not the old one, or the update never takes effect. The window's app service also has no way to give the page the video path named on the command line. The restart should start whichever program is right and log which one it starts. If it fails, the error should say which path could not be started.

Today `DesktopShell::run` handles a restart request after window "main" closes. It flushes the log and calls `execute_again`, which always calls `execv("/proc/self/exe", ...)` with the saved argv. If that call returns, `execute_again` reports "restart failed: " and the system message, with no mention of which program it tried. So the shell can only re-execute its own image. The update service is being registered from main and is given `shell.restart_target()`, and it needs a way to tell the shell "after restart, run this other binary instead."

I'll have the shell own a shared `RestartTarget`, created in `Impl` and handed out through `restart_target()`. The header promises it is thread-safe, because the update service will probably set it from a download thread. At restart time I ask it for `program_when_installed()` and pass that path into `execute_again`, which now takes the program explicitly. I prefer this to having the update service call exec itself. The restart still happens at one place, after GTK has shut the window down, and the argv stays the shell's. The failure message now includes the program path, and I log "starting {}" before the flush so the log shows which program was started. I expect the target to default to this program when no update is installed, but I still need to check the `RestartTarget` implementation to be sure of that.

Separately, the shell options now carry `launch_path`, which is forwarded to `make_app_service` so the page can ask "app|launch_path". That signature change ripples to the app service factory. The restart still only happens when argv is non-empty. The argv passed on restart is unchanged, including argv[0], so the new program sees the same arguments.

Tests should check three things. First, with nothing installed, the restart target resolves to the running program. Second, once an update sets a path, the path passed to execv is that one. Third, a failed exec yields an error that contains the program path. The app service should answer the launch path as text, or null when no path was given.